Printing is part of the general dialog seam, so every implementation, including the console seam and the test seam, has to carry a QPrinter-based Print method and pull in printer headers, even where nothing can print. Printing should be separated from the plain dialogs. Tests that exercise printing should still be able to script PDF output.

Today DialogSeam declares a pure virtual Print taking a title, a QPrinter and a paint callback. That forces the console dialogs to stub it out to return false. It also makes the base dialogs header forward-declare QPrinter and include <functional>. ScriptedDialogs implements Print by dequeuing from pdfFiles, switching the printer to PDF format and painting once, and TakeUnused reports leftover "PDF files". I'm moving printing out to its own seam in base/widgets/printing.h, which WidgetDialogs also inherits. Callers such as TForm5::Button4Click then call qtx::Print instead of Dialogs().Print.

In this header I drop Print and pdfFiles from ScriptedDialogs. I also remove final and make TakeUnused virtual, so a print-aware subclass, ScriptedPrintDialogs, can add its PDF queue and report it as unused too. The timesheet and site-source tests switch to that subclass. The source file loses its QPainter/QPrinter includes and the pdfFiles entry in TakeUnused. A test should check that a print still lands in the scripted PDF, and that an unconsumed PDF entry still shows up in TakeUnused.